The benchmark's measure step first runs the CLI once to download the file into the simulated module, and it waits with no time limit. If the CLI stalls against the simulator, the whole benchmark hangs forever. That priming run should give up after a fixed time so the measurement keeps going.

Inside measure, once the simulator starts, the code primes the module by running kordavo-cli with download, the file, --port on the simulator's device path, --fast and --no-register, through QProcess::execute. As I understand execute, it blocks until the child exits with no timeout, so a stuck download stalls the benchmark indefinitely. It also probably forwards the child's output into the benchmark's own output, which is noise here. Its return value was never checked, so I am not losing any error handling.

I'll use a local QProcess instead, start it with the same program and arguments, and call waitForFinished(60000) so the wait is capped at sixty seconds. I still won't look at the exit status. That matches the current behaviour, and the loop of 40 timed runs that follows is what we actually measure. One edge case: on timeout the process object stays alive until its scope ends, so the child may still be running during the timed loop. That needs a look. A test should check that measure returns even when the CLI never exits.